The test file for the KS two-sample statistic has a one-off test, KsSortedTest.SingleNanPerSideMatchesOnePerSideWalk, sitting by itself at the end of the file, apart from the test that covers repeated values. The single-NaN-per-side case is really part of the "no repeat" story, so it should live with the repeated-values test. Only the file's organisation changes; coverage stays the same.

Today KsTwoSampleTest.RepeatedValuesOfOneDistributionScoreNoGap checks three things about samples with repeats. The KS result equals sup_by_counting and is below 1e-15, while one_per_side_walk stays above 0.4. The opposite case, where each sample holds just one NaN and so nothing repeats, sits in a separate KsSortedTest suite after the parameterised KsTieFree instantiation. It asserts that ks_two_sample and one_per_side_walk give bit-identical results. That test belongs to the repeated-values discussion, and its suite name suggests a sorted-path test it isn't. The other test files are being consolidated in the same way, with small related tests merged into their natural neighbours.

I'll move the two vectors and the same_bits assertion into the repeated-values test, with its comment. I'll rename them c and d so they don't clash with the existing a and b. The assertion stays exactly as it is: same_bits, not EXPECT_EQ, because NaN-adjacent values need bitwise comparison. The standalone test then goes away. The data is unchanged, {0.5, NaN, -1.0, 3.0} against {NaN, 0.25, 2.0}, so coverage doesn't shrink. Nothing else in this file depends on the removed test name.